The code that loads SQLite functions from the Qt SQLite driver plugin and libpq functions from libpq at runtime writes the same two macro bodies twice. Each table has its own macro that declares one typed member per function, and its own macro that resolves each member by name. The two pairs differ only in their names. The SQLite pair also calls its library object "plugin" instead of "library". I want one shared definition of each so the two tables cannot drift apart, and so that the next library loaded this way costs nothing extra. Behaviour must not change.

Right now SqliteApi and PqApi each define a local member macro and undefine it afterwards. In both cases it expands a function name into `decltype(&::f) f = nullptr;`. Each of sqliteApi() and pq() also defines a local resolve macro. It chains `ok = ok && X.Resolve(functions.f, #f);` over the X-macro list, where X is the OnDemandLibrary object. The text is the same in both except for X: in sqliteApi the object is `plugin`, opened from the dladdr'd file path with `true`, and in pq it is `library`, opened on "libpq.so.5". That single name difference is the only thing keeping one definition from serving both.

So I'll rename `plugin` to `library` in sqliteApi. Then I'll define two shared macros just before SqliteApi: VELMORIX_API_MEMBER and VELMORIX_API_RESOLVE. The resolve macro names `ok`, `library` and `functions` as free identifiers, so it only works in a scope that has all three. Both lambdas now meet that, and a short comment above the macros should say so. I could instead wrap the resolving in a template or helper that takes the library and the table. But the member declarations need the per-function `decltype`, and the resolve step needs the stringized name, so macros remain the natural tool here. Sharing them is the smallest step. I won't `#undef` the shared macros right away, because PqApi and pq() use them further down. Leaving them defined for the rest of the file is acceptable.

The short-circuit still holds: once one Resolve fails, `ok` stays false, later lookups are skipped, and the lambda returns nullptr. Each lambda still runs only once, because it initialises the static `api`. Member types still come from `::f`, so the sqlite3 and libpq headers must stay included before these structs. Nothing outside this file refers to the old macro names, as far as I expect, but I'll grep for them to be sure.

There are no new tests to write. The existing build should compile both tables unchanged. The SQLite embedded-handle path and the libpq cancel/transaction-status paths should keep passing. I'll also run a check with libpq missing, which should make pq() return nullptr as before.